A module file that begins with the ELF magic but is cut off before the end of its ELF header is refused with the wrong reason. A six-byte file, for example, is reported as built for another kind of processor ("het is gemaakt voor een ander soort processor."), when it should be reported as incomplete or damaged ("het bestand is onvolledig of beschadigd"), as other cut-short files are. With even fewer bytes past the magic, the check reads past the bytes it has. Any file too short to hold a full ELF header should be treated as damaged, so that users see the true cause.

foreignKind decides, from the first bytes of a refused module, which reason to give. hashSealed collects those bytes into check.head while hashing, up to sizeof(Elf64_Ehdr), so head is shorter than a full header only when the file itself is. foreignKind first rejects anything without the ELF magic. Then it copies e_machine only if head is long enough to hold it, and otherwise leaves machine at 0. After that it indexes head at EI_CLASS and EI_DATA with no length check.

Two things go wrong with a short ELF file. If the file is exactly SELFMAG bytes long, head[EI_CLASS] and head[EI_DATA] read past the end of the QByteArray. If the file is a few bytes longer, say six, those reads are in range, but machine is still 0. It then differs from kOwnMachine, so the function claims the module was built for another processor. A truncated file is not foreign, and the message misleads the user.

I could add a length guard in front of each field access, but then I would still have to decide what a partly read header means. One early check is cleaner. Once the magic matches, if head is shorter than sizeof(Elf64_Ehdr), return the empty string, which here means "not foreign". The caller then probably falls back to its default "onvolledig of beschadigd" reason, as it already does for the half-length file. I still need to confirm that in the caller. With head guaranteed to be a full header after that check, the guarded memcpy of e_machine becomes a plain one, and the EI_CLASS and EI_DATA reads are in range. The cut-off is sizeof(Elf64_Ehdr) and not the offset of e_machine, because any file shorter than its own header is damaged, whatever fields happen to be present. A file with no ELF magic at all keeps its "geen ELF-bestand" reason, because the magic check still comes first.

In the same file I also tidy some alignment and wrapping left by the formatter: the stateOf initialiser, the trailing comments in Check and Registry, and the head.append call in hashSealed. None of this changes behaviour. Next to it, the header comment of PluginCheckDone should say that it starts the check, as StartPluginCheck does, when there is none, and that it returns at once.

The test table of refused modules should gain a row for a file cut within its header, the first six bytes of build A, expecting "het bestand is onvolledig of beschadigd". That pins down the processor-mismatch message no longer appearing for truncated ELF files. The existing half-length row and the "not a library" row should keep their messages. I will rewrap the long rows to fit the line limit.